The graduation layout stores each label's ink as a raw RGB value, so both the layout and its tests are tied to pixel values. The layout should state which of its three inks a label uses: black, yellow or white. The drawing code should be the only place that decides the actual pixels, so that ink choice and rendering stay separate.

Right now GraduationLabel carries a QRgb colour. The layout file sets it from its own black, yellow and white constants: black when contrastColours is off, and otherwise yellow for odd k and white for even k. printAt in the graduations drawing then turns that number into a QColor through QColor::fromRgb. As a result, the pixel values are spelled out both in the layout and in the test data. I want a small enum in the layout header with Black, Yellow and White. printAt will then map it to QColor(255,255,0), QColor(255,255,255) or QColor(0,0,0) in a single switch. The switch will fall back to black after the switch so that every path returns a colour.

The layout header also drops QRgb and includes the scale variant from formstate instead of app/formprocedures, which probably follows from ScaleVariant moving there. The graduations file's formstate include needs to point at the new location as well. The colours test should compare enum values: Yellow and White for odd and even labels with contrast on, and Black for both with it off. The enum needs Q_DECLARE_METATYPE so it can be used as a data column.